The park list window still drives the main window itself. Its Help button calls the shell's help context directly, and its "Download this Prefix (POTA)" menu entry raises and activates the main window before running the download hook. The "Update Entity Data" hook already brings the main window forward on its own side. The park list should not need to know about the main window. It should show help the common way and leave it to the download action to put the main window, where the progress log appears, in front.

Today TParkAdmin reaches the global frmShell in two places. The BtnHelp lambda checks frmShell and calls HelpContextCall(kHelpContext). The DownloadthisPrefix1 menu lambda raises and activates frmShell, then calls runHook on parkListHooks().downloadPrefix. The menu entry beside it, RefreshthisParkfromPOTA1, goes through hook(&ParkListHooks::...), so this entry is the odd one out. The only reason it differs is the raise.

The hook installer already owns a ShellLink. updateEntityData raises shell.widget() before its long run, because the progress shows in the main window's activity log. I will pull that block into a small raiseShell(shell) helper and call it from both updateEntityData and downloadPrefix. The menu entry then becomes a plain hook(&ParkListHooks::downloadPrefix). That keeps the window handling in one place and leaves the dialog free of frmShell. raiseShell does nothing when shell.widget() is null, as the old frmShell check did.

For help, I use the shared showHelp(kHelpContext) in place of the frmShell call. I still need to check which header declares it and whether it guards against a missing shell. The dialog no longer needs the PnPQuery.h include, so I drop it. I should also check that nothing else in the file still needs frmShell or that header.

A test should pin down two things. Triggering DownloadthisPrefix1 still reaches the installed downloadPrefix hook with the current prefix. The installed downloadPrefix hook raises the shell widget when there is one, and does not fail when there is none.